When the quote server connection flaps, the user can be told it is lost or back more times than the outage deserves. A change of connection state should only be reported once it has held for a settle time, so one outage yields one "lost" and one "back" notice.

Today the notifier probably reports the connection as back as soon as a poll succeeds after a lost notice. With flapping, a quick recover-and-fail cycle can produce extra notifications. I want the state change to be reported only after the new state has held past a settle time, measured on the platform tick count rather than wall time, so tests can drive it. Per-poll suppression would not help, because it cannot tell a brief blip from a real recovery. The main change lives in the notifier and its connection watch.

The flapping test in NotifyTest, EachConnectionIsLostAndBackOnceEvenWhenItFlaps, waits for the single ConnectionLost notice, then for at least three more failed quote polls. It then calls Quiet() and closes the quote connections with false, which probably lets the connection recover. Once recovery has to wait out a settle time, that test would hang on the ConnectionBack wait unless the fake clock moves forward. So I advance the tick count by 1100 just before Quiet() and update the comment to say so. The test should still require exactly one ConnectionLost and exactly one ConnectionBack. The settle constant needs checking to make sure it stays under that advance.